When the explain report cannot be created or written, gamesieve only says it cannot create or write the file. It gives no reason, such as a missing directory or denied permission, so users have to guess. The report should also be opened the same way as the other outputs now are, under the run's guard. Every such failure message should say why it failed.

Right now `open_explain_report` takes a `write_path` and calls `std::fopen` on it itself. On failure it prints only `msg_cannot_create` with the shown path. `report_failure` does the same for later write errors, printing `msg_cannot_write`. The guard is moving to open the report itself: a temporary created beside it, or the special file in place, relative to a directory fd. So this function should take the already opened `fd` and wrap it with `fdopen`. It should no longer build its own path.

That has consequences. If `fdopen` fails, this function now owns a descriptor nobody else will close, so I close it with `close_file`. I have to capture `errno` first, because close can overwrite it. Then I print the reason through `reason_of` on an indented line after the existing message. In `report_failure` I also snapshot `errno` at the top, before any printing can change it. I print the reason only when it is nonzero, because a failure noticed after the fact, like a short write, may leave errno at 0, and "Success" would mislead. The callers in the guard need a look so they pass the fd and no longer expect a path. A test should force an `fdopen` failure and a write failure. It should check that the reason line appears and that the fd is not leaked.